The simulation checks that the shutdown countdown dialog opens with a working 取消关机 button. It never checks the number the dialog shows, so a countdown stuck on 10 or counting wrongly goes unnoticed. The check should require 10 when the dialog opens and one less on each beat.

Today Model::beatSince only answers yes or no. It walks the intervals from p, skips those that are not running, and finds the first beat after the later of the interval's start and p.ms. It adds 1000 when the interval skips its first beat. It returns true as soon as one such beat falls at or before toMs. To know what the countdown label should read, I need to know how many beats have passed since it opened, not just whether one has. I will generalise the walk into beatsSince(p, most). It counts every beat at 1000 ms steps up to toMs in each running interval and stops at most, so the cap also ends the loop early. beatSince then becomes beatsSince(p, 1) > 0 in the header. That keeps a single walk, with no second copy to drift from the first, and callers stay unchanged.

The model also needs to remember where the countdown opened. That means a countdownOpenedAt field, set from pos when the countdown happening is processed. checkPresentation compares the kCountdownLabel text with 10 minus beatsSince(countdownOpenedAt, 10), and the cap of 10 keeps the expected value from going below 0. Tests should pin down several things. The label reads 10 right at opening. It drops after each beat. Intervals that are not running add no beats. And skipsFirst still drops the first beat.